When a configured proxy refuses the connection, opening a URL stream fails in a way that cannot be told apart from the target server refusing it. Users need a distinct proxy-refused error, and clearing the proxy must restore direct connections, so that proxy misconfiguration can be diagnosed and undone.

The hostile-servers test already opens streams against misbehaving servers and checks that each failure ends with its own error code in time, then restores NetTimeoutMs to 10000. What it does not cover is the proxy path. With a proxy set via engine::setProxy, a refused connection to the proxy probably surfaces as the same code a refusing origin server gives. That leaves a user unable to tell whether their proxy settings or the server are at fault. The engine needs to recognise the failure at the proxy hop and report ErrorCode::ProxyRefused. Passing nullptr to setProxy must fully clear the setting instead of leaving stale state behind.

The test should point at 127.0.0.1:1 with credentials in the user:secret@ form, so the proxy string is parsed with a user and password. It expects streamCreateUrl to return 0 with ProxyRefused. It then clears the proxy and expects a direct open of the same file to succeed and free cleanly. On failure it prints errorName. The test helper's environment handling probably also moves from setenv/unsetenv to Qt's qputenv/qunsetenv so it stays portable.